The C++ sources for the virtual card and its tests are formatted by hand and do not agree with each other. Trailing comments are padded out to whatever column looked right at the time, some lines run well past the usual width, and one C header sits in the middle of the standard-library includes. Running the project's formatter over these files today would rewrite them. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In this file the member comments in `TraceEntry`, `PortDriver`, `CardDriver`, `Descriptor`, `Remote`, `State` and the private fields of the trace class are pushed out to hand-chosen columns. Some sit after three or four spaces and some after many. The padding does not follow any rule a tool would apply. The same pattern shows up in the shared header's `RemoteNode`, `Tamper`, `Config` and `Request`. The test helpers and test files have signatures, initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls that run past the column limit. The include block lists `<signal.h>` alphabetically between `<set>` and `<string>`.

The cause is that nobody has run the formatter over these files, so each author aligned things by eye. I will apply the formatter's output as it is rather than tidying by hand. A hand pass would drift again, and the point is that a plain reformat leaves these files untouched afterwards.

That means accepting the tool's choices even where they look odd. A trailing comment now aligns only with the comments on the lines directly around it, so a lone `Remote::stop` comment drops to two spaces of padding. Columns inside brace lists line up. Long ternaries in the fuzz input code align on their `?`. `<signal.h>` moves to the top of the angle-bracket block, because the include ordering puts `.h` headers ahead of the extension-less standard headers. No blank line separates the two groups.

That include move is the only edit that could in principle matter to the compiler. `<signal.h>` has no ordering dependency on `<array>` and the other standard headers, so moving it should be harmless. I will still build to confirm it. Everything else is whitespace and line breaks inside comments, declarations and argument lists, so no identifiers, values or comment wording change.

There is no new behaviour to test. The checks that matter are these:
- The library and the test binaries still build.
- The existing suites pass unchanged, including the fault matrix, the tamper rules, the configuration-sequence tests and the fuzz harness.
- Running the formatter again over all the touched files produces no further changes.

That last check is the property worth keeping, so formatting drift is caught before it builds up again.